The simulator's fault options (frames split into random pieces, a server that goes silent, a link cut after a set time) apply only to the main variable link. The alarm link is always clean, so the station's alarm handling is never tested against a misbehaving alarm server. We want the same faults to apply to the alarm server's links as well. We also want a way to make the alarm server carry many alarms of its own and change them at a steady rate. Without that, alarm reception can only be exercised with the few alarms the plant happens to raise.

Today the alarm server is built from the plant and a log callback. Its loopback test connects a station, decodes what arrives through a Windows‑1252 decode, feeds it to an AlarmRecordCutter and applies each record to an AlarmTable. The faults live as three loose fields on ServerOptions: splitFrames, dropAfterMs and silentAfterMs, where 0 means silent from the start and -1 means never silent. Only the main server reads them. The main server has its own write and flushPieces helpers for splitting. I want those faults in one value that both servers take, so I pass a LinkFaults, plus a seed for the random piece sizes, to the AlarmServer constructor. The split/drop/silent behaviour then probably sits behind a shared faulty-connection layer, and the main server's private write/flushPieces go away. Copying that code into the alarm server instead would leave two implementations to drift apart.

The alarm server also needs alarms to send that do not depend on plant values crossing limits. A load of N alarms, raised standing from the start and churned at some records per second, gives that. The churn has to leave the plant's own alarms alone, and acknowledgements have to work on the load alarms. The model-level test covers both. On the command line, the existing fault flags now fill o.faults, and two options set the load: --alarms and --alarm-rate, with a rate of 10 by default. The callers that built ServerOptions with the old fields, such as the link loopback tests, move to o.faults.

In this file, the existing loopback test needs only the new constructor, called with default LinkFaults and seed 1. The new test runs three cases against a fresh server each time, with a load of 40 alarms and no churn so the count is fixed. With split frames the station must still end up with all 40 rows plus the table's own row 0, and the cutter must drop no records. With silence from 0 ms nothing should arrive, and the socket should stay connected. With a drop after 300 ms all 40 should arrive first. After that the station's socket must reach UnconnectedState, and the server's stationCount must fall to 0, which pins down that the server forgets a cut station. For the non-cut cases I wait a further 300 ms so that stray late records would show up in the count. The plant is deterministic so runs repeat.